When the points stored on a card are invalid and get corrected, the "Information 'points' …" messages go to the status bar. They should go to the main memo only, and never to the memo of the tab shown beside it. That way the operator keeps a written trace of the correction where card events are normally logged.

Today PointsCorrectionJob says its three messages through StatusLine: "non valide" before the write, then "corrigée" or "erreur écriture" depending on r.ok. A status line replaces the status bar, so each message overwrites the one before it. The operator loses the record that the card's points were fixed. The debug lines are fine as they are. The LogLine kinds offer only Debug and Status, so nothing can say "main memo alone". I could borrow some existing echo path that writes to memos. A window test, though, should check that the tab memo (mmoDegrade, with tsPassage current) stays clean, so a generic memo echo is probably the wrong path.

So I add a MainMemo kind to LogLine with a MainMemoLine helper and switch all three messages to it. The controller then has to route that kind to a new mainMemoLine signal, and the window has to append it to MainMemo only. Those routes still need a look. The tests should pin down three things. The job's lines are MainMemoLine, "non valide" first. The controller emits "corrigée" on mainMemoLine and not on statusLine. In the window, the main memo holds both messages while mmoDegrade holds neither.